The helper that reads the front modal dialog reports every visible control and marks each one as changeable or greyed out. Tests only care about what a person can actually change, so they have to filter out the greyed-out ones themselves first. The helper should report just the controls and tabs a person can change, by name.

Today FrontDialogControls returns a map from name to enabled flag. It covers every widget that TakesInput and is ThereToBeSeen, plus every visible tab of a visible QTabWidget, with tabs named "tab " plus their caption. The print dialog test then runs a local Offered helper to split that map by the flag. It compares the enabled part against one expected list and the disabled part against another. The flag is not the real point of the API, so a map carrying it only adds noise. I'll return a std::set of names instead, named FrontDialogChoices. A widget counts only when isEnabled() holds, and a tab only when isTabEnabled is true, on top of the existing visibility checks.

The header has to switch from map to set and its comment has to say that greyed-out controls are now left out. In the test, Offered goes away and a plain set of names replaces the Controls alias. The expectations probably become a single set per dialog, listing what can be changed. I'll check for other callers of the old name. The test should still pin down the enabled names exactly, with the tabs included, for both the main dialog and the properties dialog.